The device simulator's receiver (rz, rb or rx) waits for an upload only as long as the program allows, which is about 50 s for rz, 110 s for rb and 140 s for rx. It then gives up and is started again. Today nothing reports when this happens. Nothing lets us shorten that wait either, so tests that want to cover "the user pressed Write after the receiver gave up" would have to sit idle for minutes. I want a way to set how many seconds the receiver waits from the command line. When it gives up and when it is ready again, the simulator should say so.

Right now main builds an UploadReceiver from the line, the protocol and a temporary folder, and that is all. How long the receiver waits is left to the external program. When it gives up and is restarted, the log shows nothing. The end-to-end test and the soak both want to exercise a Write that comes after such a restart, and with the built-in waits that takes one to two minutes per case. So I am adding a `--receiver-timeout` option that takes seconds and passes a millisecond value into UploadReceiver as an extra constructor argument, with 0 meaning "use the program's own limit". UploadReceiver itself still needs a look to make sure it accepts this argument and emits receiverGaveUp(qint64) and receiverReady.

I parse the value as a double so that fractional seconds work. I reject anything that fails to parse, is 0 or below, or is above 86400, with the same exit code 2 as an unknown protocol. Then I round it with qRound. I could have clamped bad values instead of rejecting them, but a silently wrong timeout in a test would be worse than an error. The help text names the default limits so the user knows what they are overriding.

For output, receiverGaveUp prints the program name and how long it waited, to one decimal place. receiverReady prints "receiver: <program> ready again". The end-to-end test waits on a regex for that exact ready line and checks for " gave up after ", so the wording has to stay stable. Tests should check that a 1-second timeout leads to a give-up and then a restart, and that an upload made after that still lands whole. The sender may see a cancel or stale headers left over from the dead receiver, and the transfer tests should show it shrugging those off.